The record stamp in the bank-code window (FrmBLZ), and in the other master-data windows, is always shown as "dd.MM.yyyy HH:mm:ss", even when the program's language is English. Everywhere else, an English user sees dates as "yyyy-MM-dd", so these stamps stand out as inconsistent. The creation moment should follow the date format of the chosen language: German keeps "13.12.2026 10:15:00", and English shows "2026-12-13 10:15:00". The time stays to the second, and what is stored in the database does not change.

Today FrmBLZ::showRow parses DatumAnlage as an ISO moment. When that works, it formats the moment with the fixed "dd.MM.yyyy HH:mm:ss". When it fails, it shows the stored text unchanged. ZeitpunktAnzeige in the master-data helpers hardcodes the same pattern, and for a plain ISO date it falls back to "dd.MM.yyyy". MasterDataWindow and FrmFibukonten use it. So the language is never consulted. The date-text module already has dateFormatFor and shownDateText, which pick the pattern from a language code ("DE" or "GB"). The stamps simply never use them.

I want one helper next to shownDateText that formats a moment as the language's date format plus " HH:mm:ss". I would rather not keep two patterns per window, because dateFormatFor is already the single place that decides the pattern. ZeitpunktAnzeige gets a languageCode parameter so it stays a pure function and can be tested without global state. Its callers pass AppState::instance().LanguageCode. Its ISO-date fallback moves to shownDateText. Null values still give an empty text, and non-ISO text still shows as it stands. FrmBLZ keeps its own parse-or-fall-back shape but formats through the new helper. FrmVorabinfo's sent notice and FrmUpdate's title probably deserve the same treatment while I'm at it.

In the FrmBLZ test, saveAskedAndStamped becomes data-driven over "DE" and "GB". It checks that the stored DatumAnlage is still the ISO text "2026-12-13 10:15:00", while the date field shows the language-specific form. The test changes the global LanguageCode, so a scope guard must put it back to "DE" even if a comparison fails. Otherwise later tests would run in English. A separate test of ZeitpunktAnzeige should cover an ISO moment, older free text, and a null value, in both languages.